Building the plain-value sender with clang warns about an unused lambda capture: the boolean case never uses the reader, and the other cases never use the boolean length. With warnings treated as errors this fails the build. The build should be warning-free, with no change in behaviour.

In send_plain_run the value-producing lambda explicitly captures both r and bool_len. The body is split by if constexpr. In the TVLR_TYPE_BOOL instantiation only bool_len is used. In every other instantiation only r is used, through token_kind, token_text and text_len. Clang's unused-lambda-capture check probably fires once per instantiation for whichever capture goes untouched. Attributes cannot go on captures. Adding void casts inside each branch, or writing two separate lambdas, would be noisier.

A capture-default of [&] makes both captures implicit, and clang's unused-lambda-capture check only fires for explicit captures, so the warning goes away. Both captured values are a pointer and an integer, and reference capture costs nothing here. That holds if send_added_run calls the lambda before send_plain_run returns and does not store it, which is probably true but I still need to check. The event values stay identical. A test should build both the boolean and a non-boolean instantiation with clang and -Wunused-lambda-capture -Werror, and confirm the emitted ValueEvents are unchanged.